When the updater checks for updates, the request it sends loses the query part of the configured endpoint, or sends it with its placeholders left unfilled. The endpoint is probably meant to carry the package kind (for example `appimage`) in the query string. The request should keep the query and fill in its placeholders the same way as those in the path, so the server can answer for the right package.

Today the request built in the update check has a path like "/api/linux/x86_64/1.0.0". The platform, architecture and current version are substituted into the path, but nothing after the path reaches the server. This holds for dynamic manifests and for the static-manifest case, where the path was "/api/linux-arm-special/x86_64/1.0.0". The cause is probably that placeholder substitution and request-target building only look at the URL's path component, and the query is dropped. One option is to substitute placeholders in the path and then append the raw query unchanged. I don't want that, because a query placeholder would reach the server as literal template text. Instead I'll substitute over the whole request target, path and query together, so both get the same treatment.

Edge cases: an endpoint with no query must still produce exactly the path, with no stray "?". Substituted values in the query may need percent-encoding, although values like "appimage" don't. The test for the request's placeholders, Accept and User-Agent should expect "/api/linux/x86_64/1.0.0?kind=appimage", with a short note that the query placeholder is filled in too. The static-manifest platform-key test should expect the same query. While I'm in this file, I'll put braces around the single-statement `if (c.offered)` in the release-versions loop.